A screen reader user taking the exam window gets a poor experience. When a question appears, keyboard focus does not land on the question text, so the reader does not start there. The clock and question number are named by fixed phrases instead of reading their captions and values, so the time itself is not read. We want focus to start on the question, and Tab to move through the answers in order, each check box before its answer text, ending at End Exam. Captioned fields should be read through their visible labels.

Today the Form211 exam window creates the question box text2(0) without giving it focus, so focus starts wherever Qt places it. The number and clock labels carry hand-set accessible names ("Question number", and "Time left" through clockLabel). The "Time Left:" and "Question No." captions sit next to them without being tied to them. I want text2(0) to take focus when it is created. I want each caption linked to its control through a new ui::labelBy helper that sets the buddy, and for a TextBox also copies the caption text into the editor's name. clockLabel should then set a description rather than a name, so the reader speaks the label's text, which is the time. The pause label can stop mirroring its caption into the accessible name, because the label's text already serves that purpose.

The existing test in this file checks accessibleName() directly. That check no longer matches what a screen reader actually gets once names come from labels or from text. So it should ask QAccessible::queryAccessibleInterface for the Name text, and it needs the QAccessible include.

For tab order I am adding a new test. It fills the bank, starts the exam, and clicks CmdNextQ until Check1 is visible, giving up after a bounded number of clicks. It then activates the form and checks that focus sits on text2(0). A TextBox's inner editor takes the focus, so the test maps focus through that editor's parent. It then presses Tab, skipping Picture1 because the exhibit may or may not take focus, until it reaches cmdEndExam or hits a limit. The expected sequence is Check1 text2(1) Check2 text2(2) Check3 text2(4) Check4 text2(5) cmdEndExam. That sequence pins down both the check-before-text pairing and the gap in text2 numbering.